The game keeps one copy running per account by holding a lock file, running.lock, in the user's state folder. That only works when the file can be made and held. If the folder is missing, read-only, a link, or has a pipe or a folder where the lock should be, or someone deletes the lock, a second copy can start. Both copies then write the same game in progress. We want a second start on the same kept game to bring the first window forward whatever state the folder is in. When the game cannot tell whether another copy is running, it must not touch the kept game.

Right now `claim` takes a path to a lock file. It makes the folder if it is missing, holds a lock on the file through `lockFd_`, and listens on `listenFd_`. A `QSocketNotifier` calls `answer()` for each later start. A later start calls the static `askToComeForward` with the same path. When no lock can be taken, the outcome is `unavailable`, and the comment tells the caller to run without one. That is the weak spot. Every failure of the file lock becomes a copy that runs and writes the kept game, and each odd state of the state folder can cause one: missing, read-only, a link, a pipe, a folder, or a lock deleted under a running copy.

I want a lock that does not depend on the file system at all. On Linux, binding a name in the abstract socket namespace is atomic. It needs no file, and the name goes away with the process that bound it, so a killed copy leaves nothing behind. I'll build the name from the account's number and the kept game's folder, so one copy runs per account and kept game. `nameFor(folder, index)` will return that name without its leading zero byte. The bound socket also serves as the listening socket, so one `fd_` replaces both descriptors. `name_` keeps the name so that `askToComeForward` can become a member that talks to the copy we found. The places code hands out `keptGameFolder()` instead of a lock-file path.

The catch is that any account can bind any abstract name. A name bound by another account must not count as "running", or that account could keep the game out. So when a name is taken, I ask who holds it. If it belongs to another account, I move on to the next of `kNames` (8) names. If every name is taken, or a holder never answers, I cannot tell, and the outcome is `unavailable`. Its meaning changes to "another copy may be running". The window code then has to refuse to save the game in progress or open the last one, and tell the player why. The other side of the change carries that message.

The listening side has its own risk. A later start that connects and then says nothing must not freeze the window. It must not hold up starts that come after it either. A `Listener` class will take over from the notifier and `answer()`. It reads at most `kMaxCallers` (4) callers at once and gives each at most `kCallerTime` (1000 ms). `listen` keeps its contract: an empty function stops listening before the application goes away.

Tests should pin down these cases:
- A second claim on the same folder gets `running`, and `askToComeForward` delivers its token.
- A different folder gets `first`.
- When the first name is held by a socket that answers as another account, the claim takes the next name.
- When all eight names are held, the claim gets `unavailable`.
- A connection that never writes does not delay a real caller by much more than `kCallerTime`.
- A copy that exits frees its name at once.